A port's stable-period setting outside what the weight reader can judge is quietly clamped today. A value of zero or below becomes 0 seconds, so the very first reading counts as stable and a rolling weight can be taken as settled. A value above 60 becomes 60, and text that is not a number is read as something odd. Such settings should instead fall back to the normal 1-second period. The error log should say which value was rejected, once per value and not on every read. The bounds 0.1 and 60 must still be accepted as they are.

At present stablePeriod reads cCStable<port> through numberOr with a default of 1 and clamps the result into 0..60. A setting of "-3" or "0" therefore yields 0, and the old motion test even expects 0 for "-3". A zero period means the reader needs no time at all before calling a weight stable, which is exactly the case that lets a moving truck be ticketed. Clamping the high end to 60 is less harmful but still replaces what the user wrote with a value they never chose. No message is given in either case.

I want one rule, valid meaning above 0 and at most 60, and I am exposing it as stablePeriodValid so the settings dialog can apply the same test. The Varset test should also check that "0.1" and "60" are accepted there and that "60.1" is refused with kStableRange. I am also adding kDefaultStablePeriod for the 1-second fallback. If the variable does not exist at all, the default applies silently because nothing was configured. If the value exists but is invalid or non-finite, the default applies and a line goes to the error log through errors/handler. That line should name the key in its ini form, Stable#3="…", and say that 1 second is used.

The reader probably calls stablePeriod each time it starts, so logging on every call would flood Error.log. I am keeping a static set of port/value pairs already noted, guarded by a mutex because the readers may run on other threads. Keying on the value matters: if the user changes the bad value to another bad value, the new one is logged too. Edge cases include the empty string and "abc", which numberOr presumably turns into its default or zero. That path has to be checked so those cases end up in the invalid branch and get logged, not silently accepted as 1. A number-typed variable such as 75 must be judged the same way as text.

The motion test should sweep the boundaries. "60", "60.0", "0.1" and "0.01" should pass unlogged. "60.1", "61", "0", "-3", "abc", "" and "99.9" should each give 1 and one logged line naming the text. It should use a temporary log via errors::setLogFile, removed between cases. Calling twice with a number value should give exactly one newline in the log. I am also dropping the old expectation of 0 for "-3" from the port-settings test.